When a window's geometry table names a control the window does not have, placement skips that row without a word. The same happens when a design-grid place has no matching row, so the control stays where Qt put it and nobody notices. A mismatch between a window and its table should fail loudly at run time, and the GUI tests should name every such mismatch for the main window, simulator, rough estimate and measurement windows, in both directions.

Right now NamedControl does a findChild on the row's name, and both ScaleControls and PlaceControls `continue` when it returns null. A typo in a table row, or a renamed control, just leaves a control unscaled or unplaced. PlaceControls also looks up each scaling row's design-grid place. A design-grid place whose name matches no scaling row is never reached and is ignored. I want NamedControl to qFatal with the row and window names in every build, so the skips go away. PlaceControls should first check the whole table and stop with the full list of bad names.

That check also belongs in a test, so I'm exposing it as a reusable UnplacedRows returning a QStringList. The test builds each window: Simulator needs a LaunchState and a SimulationResult. It compares UnplacedRows against an empty list, which prints every offending name at once instead of dying on the first. It also asserts each table is non-empty, so an empty table doesn't pass by having nothing to check. The reverse direction matters too: every control in MainControls() must have a row in MainWindowGeometry(). The constexpr array in the geometry source is already called MainControls, and that name now collides. So it becomes MainGeometryRows, and MainWindowGeometry is updated to match. The header comment about TwipsToPixels also needs correcting, since the sprite and about box convert by hand.